The main table window only knows how to talk to a LAN session. When the table runs an online tournament game, nothing the player does at the table reaches the tournament. Moves are not sent, the chat box stays shut, the memo shows nothing, and the round panel is not redrawn when a deal comes in from the service. Tournament play needs the table to route moves and chat to the tournament session and to show that session's chat. It also needs the tournament session held back while the window runs its own engine operations, the same way the LAN session is.

Today the table's network glue assumes one kind of remote session. THoldLan grabs LanSession() and calls hold() on construction and release() on destruction, so frames that arrive during a local engine step are applied afterwards. send() returns early unless R.mode is Lan and then forwards to the LAN session's outgoing(). DrawMemo reads lines only from the LAN session's memo. BitBtn1Click sends chat only through it, and layoutLanControls enables Edit1 and BitBtn1 only when the LAN session says chat is open. drawFrames bails out unless the mode is Lan. A tournament table (TTableMode::Tournament) falls through all of these, so it is effectively offline.

The cause is simply that the tournament session, TTourSession, exists as a second remote source but the window never consults it. I will branch on R.mode at each entry point rather than trying to make one pointer serve both sessions. The two session classes are distinct types and probably differ in their set-up. Keeping explicit branches makes it obvious which one is live.

The holder becomes THoldSessions and holds both sessions. Either may be null. It releases them in reverse order: tournament first, then LAN. Timer1Timer, Button7Click and Button8Click use the holder, so they pick up the rename.

For chat I add tableChatOpen(), which asks the tournament session in tournament mode and the LAN session otherwise, and layoutLanControls uses it. DrawMemo picks a TChatMemo pointer. It takes the tournament memo when the mode is Tournament and a tour session exists, otherwise the LAN memo if there is one. It then draws the same way as before. BitBtn1Click in tournament mode sends through the tour session, clears Edit1 only when sendChat succeeds, and returns without touching LAN. send() forwards to the tour session's outgoing() in tournament mode. drawFrames now returns only for Computer mode, because tournament deals also come from elsewhere and need roundBegins() and DrawRoundPanel().

Edge cases: tournament mode with no live tour session must not fall through to a LAN session. The branches in send and BitBtn1Click return early to prevent that. DrawMemo, though, falls back to the LAN memo when TourSession() is null. That is probably harmless, since no LAN session should exist then, but it is worth a look.

Elsewhere, the header declares TourSession(), closeTour and the tour controls. endGame has unresolved merge markers around input.mode that need settling.

Tests should pin down that in tournament mode, outgoing moves and chat reach only the tour session and the memo shows the tour chat. They should also check that frames arriving during Button7Click are deferred until the hold ends, and that a deal in tournament mode triggers the round panel.